The character player can only draw a character for a single screen. Stereoscopic displays need a second eye's view, and the character data may list in "stereovisionControl" variables whose value should differ between the two eyes. Today that section is ignored. We need a way to switch stereovision on and off, set its volume and parallax ratio, and choose a render screen. Variables named in the section must be set per screen, so the character shows the right depth in each eye.

Today the player has one motion player. SetMotionVariable hands every variable straight to it at index 0, and nothing reads "stereovisionControl". My plan is to declare a small stereovision API on the player class: InitStereovisionControl to read the section, setters and getters for the enabled flag, volume, parallax ratio and render screen, and ProcessStereovision, which runs at the start of Progress. I defer creating or deleting the second motion player and recomputing the windows to the next processed frame. That way toggling from the outside never tears down a player in the middle of a frame, and several setter calls collapse into one recompute when the state is dirty. The second player is copied from the main one, so Init must set the chara and play the base motion before InitProperties. If the copy fails, I report it and the character stays on one screen. SetMotionVariable routes through SetStereovisionVariable only while the flag is on. When the flag is off, only the main player is touched, even if a second screen still waits for deletion.

Volume and ratio values that are not finite are reported and ignored. The windows come from each variable's parameter range. A range whose width overflows, like -3e38 to 3e38, must not produce infinities. Labels that name no motion parameter, like "missing", or that name a declared variable rather than a parameter, like "eye_lr", have to be handled sensibly. Mirroring swaps the windows. The fuzz seeds should cover these labels, plus a base and a variableMatchList of the wrong kinds, so that setup never crashes.